The FastReport tests check only a preview's page texts. Nobody can see what the preview window actually looks like. When the tests run under a real display, it should be possible to save a picture of each preview to a chosen folder, so the rendered output can be reviewed by eye.

Right now `expectPreview` registers an `nvtest::expectModal` handler for the preview window. When `texts` is given, the handler collects the prepared pages' texts from the FastReport host, and the window then closes. Nothing keeps a visual record. I want an optional `screen` name with an empty default, so existing callers keep compiling unchanged. A picture should be taken only when both `screen` is non-empty and the `NV_SCREENS` environment variable names a folder. That way headless CI runs and tests that don't pass a name skip it entirely. Reading an environment variable inside the handler is cheaper than threading a setting through the test fixture.

Before grabbing, I resize the dialog to 1100×900 so the pictures are consistent. I then wait 200 ms with `QTest::qWait` so layout and painting settle; a grab taken at once could capture a half-drawn window. The file is saved as the folder plus "/" plus `screen`, so the caller picks the name and its extension. This needs the `QTest` include. The header's declaration and comment also have to change to match the new parameter.